The class names across the notebook code carry C and I prefixes and opaque names such as the document class, its listener interface, the session watcher, the main window, the send view and the test clock. A reader cannot tell from these names what the classes do. I want every class renamed to a plain, descriptive name with no prefix, so the code reads as what it is: a notebook, a listener on that notebook, a schedule book, a calculator, and so on. Behaviour must not change. Everything must still build, and the existing tests must still pass unchanged in substance.

The document class, currently CRumoDoc, is the centre of this file. It keeps a vector of IDocListener pointers. It fans out appended text, pane clears, title changes, modified-flag changes and data-change masks to those listeners. It also tracks its own modified state through SetModifiedFlag, OnLineAnswered, OnDialogClosed and SetClean. None of that logic is wrong. The problem is only the naming: neither "CRumoDoc" nor "IDocListener" says that this is the user's notebook or who is listening to it. The same holds for the classes around it, which makes the whole program harder to read than it needs to be.

I plan to rename CRumoDoc to Notebook and IDocListener to NotebookListener, and to rename the neighbouring classes in the same pass. CWorkingDate becomes WorkingDate. CCalcNum becomes Calculator, since that is what it is. CCmdPro becomes ScheduleBook, because it holds the schedules. CMemoMap becomes MemoMap and CArchive becomes Archive. CSessionEnd becomes SessionEnd and CRumoApp becomes NotebookSession. CMainFrame becomes MainWindow. CSendView becomes LineDispatcher, because it takes a typed line and dispatches it. CTextFileInput becomes TextFileInput and CFixedClock becomes FixedClock. I am choosing a single sweep over renaming class by class, because a half-renamed codebase mixing the two styles would be worse than either style alone.

In this file every method definition changes its qualifier. Every listener loop changes its pointer type from IDocListener* to NotebookListener*. The bodies stay identical. AppendToViews still sets m_bModified to true without reporting it. StartConversation still clears the panes, appends the welcome text and calls SetChanged on the schedules when past entries were purged. SetModifiedFlag still notifies only when the reported state actually flips. I deliberately keep member names such as m_cmdPro, m_calc and m_memoMap as they are. Renaming members would widen the change a lot and mix a second kind of edit into this one. So m_cmdPro will now hold a ScheduleBook, and that mismatch probably deserves a later, separate cleanup.

One collision has to be handled. The base-date tests define a local helper class called CNotebook, which wraps a document, a send view and a last-line listener. Once the document class itself is called Notebook, that helper needs a different name. I will call it AnsweringNotebook, because its job is to answer typed lines. Its last-line listener, CLastLine, becomes LastLine and now derives from NotebookListener. The helper's members then become Notebook, LineDispatcher and LastLine. The forward declaration in Serialize also changes, from "class CArchive&" to "class Archive&". The Archive definition itself needs the matching rename wherever it lives.

Outside this file, every translation unit that names these types must follow. That includes the session-end watcher, which registers itself as a listener and uses its own member-function pointers in connect and the address of a static member function in atexit. It also includes the main window's text-file reading, the batched input and conversation helpers, and any remaining views or dialogs. I still need to grep for the old names, including in comments, strings used for diagnostics and build files, so that nothing keeps referring to a class that no longer exists. Any Qt meta-object names that tie into signal connections need a look as well.

No test should need new assertions, because no behaviour changes. The important thing to pin down is that the existing suite builds and passes as before. In particular, the tests for two notebooks keeping separate base dates and for schedule lines leaving the base date alone should give the same answers word for word. The same goes for the modified-flag behaviour around StartConversation and SetClean. The build itself is the main check: a leftover old name will fail to compile rather than misbehave.